The test web server records nothing about what it is asked for, so a test cannot show that a page's pictures or other linked resources were never requested. The banner tests need to check that rendered markup causes no extra fetches, so the server should keep the requested paths in order.

MiniServer is a small QTcpServer for tests. It reads a request until the blank line that ends the headers and takes the path from the second space-separated field of the request line. It answers with a registered page, or a 404 "missing" page when no page is registered for that path. Once the reply is written, nothing about the request is kept. The banner test now wants to prove that an img in the page is never fetched. A 404 would not prove it, because a missing picture and an unrequested picture look the same from the outside. The test needs to see which paths were asked for.

I'll add a public QList<QByteArray> named requested and append each path just before the page lookup. That way misses get recorded too. A plain member is enough for a test helper; a signal or accessor adds nothing. The list keeps the order of the requests. The test can then assert that the picture's path, probably /track.png, never shows up. The markup test in the banner suite probably needs to be extended to check this list.